When one case in the end-to-end test program hangs, the whole run sits idle until CTest's own timeout kills the process. Nothing then says which case was running, so whoever reads the log has to guess, or rerun cases one at a time to find it. What is wanted is for a stuck case to be caught from inside the test program. When that happens, the program should name the case on stderr, say it is stuck, and end the run with a failing exit code. That keeps hangs cheap to diagnose and keeps a hung case from holding the run longer than needed.

Today main checks that it is on the test desktop, or reruns itself there through RunAgainOnTestDesktop. It then calls InitGoogleTest, registers the recorder and calls RUN_ALL_TESTS. Nothing watches how long a case takes. Every wait inside a case has its own limit, so a case that runs for minutes is stuck, not slow. Stuck here means something like the sizing loop in the frame tests waiting for ever for keys it lost. I'm also fixing that hang in the other file by waiting for GUI_INMOVESIZE and sending Escape on teardown. The general problem remains, though: the next hang will again be anonymous.

I'll add a gtest event listener, appended to the listeners in main after InitGoogleTest. It owns a thread that waits on a condition variable. OnTestStart records "suite.name" and OnTestEnd clears it, and both bump a counter. If a wait of kLimit (three minutes) passes with no change in the counter while a name is recorded, the thread prints the name and the limit to stderr, flushes stderr and stdout, and calls TerminateProcess with code 3. I use a counter rather than comparing names, so that a case starting again under the same name still counts as progress. I use TerminateProcess rather than an ordinary exit because the main thread is stuck. Ordinary teardown could block on the very thing that hangs, for example joining a window thread.

Between cases the name is empty, so long gaps in gtest's own work never fire the watchdog. The destructor sets stopping_, notifies and joins the thread. gtest owns appended listeners and deletes them on exit, so the thread ends cleanly on a normal run. The check to pin down: a case that blocks past the limit prints its full name and ends the process with exit code 3, and cases that finish in time are never touched.